Messages from the remote links lose their line ends and some of their bytes. The TCP and pipe framers strip the CR/LF, so "play" followed by a line end runs as a bare "play". On an idle timeout, the UTF-16 framers also throw away a byte held in the middle of a character, which puts every later character out of step. Commands should arrive with the line end that ended them. An idle pause should never split a character. Only the end of the stream should drop a partial character.

Right now AnsiLineFramer emits a line without the CR or LF that ended it. Utf16LineFramer emits the text before the CR LF. The command side therefore cannot tell "play" from "play" plus a line end. I want AnsiLineFramer to append the ending character, and Utf16LineFramer to take the text through end + 2. The overlong check should still measure end, and empty messages should still be dropped: the pending_/end > 0 guards stay, so a lone line end yields nothing. The command code then has to use the received text for play, so that any argument, even an empty one, counts as an argument. The other commands probably need withoutLineEnd made reachable, and I need to check that.

Both UTF-16 framers call decoder_.clear() in flush(), which is run on idle. If a read ends after an odd byte, that byte is lost and the rest of the stream decodes shifted. Flush should return nothing while decoder_.hasOddByte(), so the byte waits for its partner. Clearing belongs only where the stream truly ends. For that I am adding a finish() to the framer interface that defaults to flush(). The UTF-16 framers override it to clear the decoder first. RemoteStreamReader::finish then calls framer_->finish(). In idle mode it queues a non-empty remainder. In the other mode it keeps dropping the remainder, as before. It drains once in both cases.

Tests should pin down several things. An ANSI line keeps its CR or LF. A UTF-16 message keeps its CR LF. An idle flush after an odd byte returns empty, and the next byte completes the character correctly. Finishing the stream drops the half character but keeps the text before it.